Every copy into a destination folder under a destination root looks its names up along the whole path. The temporary file is created that way, the rename to the final name works on full paths, and so does removing a copy that failed its check. For batches of many files into the same folders, this repeated walking is wasted work. Each writer should keep the folders it places copies in open and work inside them directly. It must still prove after each rename that the copy sits where the root leads without links. If a folder was moved or swapped, the copy is taken back and may be tried again.

Today `rename_without_replace` takes the temporary path and the destination and calls `platform::rename_no_replace` on both full paths. After the rename, `place_copy` checks the name. With no destination root it uses a plain `lstat`; otherwise it uses `platform::lstat_beneath`, which walks from the root down without following a link. If that check fails, `unplace` calls `remove_placed_copy` on the destination path with the placed device and inode. Every step resolves the full path again, and the temporary file's creation beneath the root does too. A writer that already has the folder ready still pays for those walks on every copy.

The writer will open each ready folder with O_PATH beneath a root it also holds open. The folder and root descriptors, the root path and the folder path are bundled into a held folder that the temporary file carries. `rename_without_replace` then takes the `TempFile`. When the file has a held folder, it calls `platform::rename_no_replace_at` on the folder descriptor with the two file names. Without one, it keeps the path-based rename. A folder that cannot be opened beneath the root, for example one just made, simply has no held folder, and its copies go by path exactly as before.

Holding a descriptor means the rename follows the folder wherever it has gone. If the folder is moved away or swapped for a link after it was opened, the rename lands somewhere the root no longer leads. So the proof after the rename must not use the held folder descriptor. I add `lstat_reached`, which opens the folder again from the held root through `platform::beneath().open_folder_from`, owns that descriptor only for the lookup, and `lstat_at`s the name there. `look_up` uses it when there is a held folder and the folder is not synced here (`!sync_folder`). In that case the drive check after the batch sync is what tells an unmount. When the folder is synced here, I keep `lstat_beneath` through the path, because after an unmount the rename may have gone into the detached file system, which only the path no longer reaches.

Undoing a placement also has to happen where the rename actually went. With a held folder, `unplace` runs `lstat_at` on the name in the held folder and unlinks it only if it is the same file as the placed one. That way it never removes something else that took the name. Without a held folder it calls `remove_placed_copy` as now. A failed lookup or a mismatch now goes through `unplace_from_held`. That sets the folder's `stale` flag and passes a retry flag to `fail`, but only when a folder was held, since only then can reopening fix it. `fail` needs to accept that retry argument; I still have to check that it does. A failed parent-directory fsync stays a plain, non-retried unplace.

Elsewhere, the writer has to drop a ready folder whose held folder is stale before the next copy, so it is opened anew or made again. `ReadyFolder` gains the held pointer, and the writer keeps its roots in `held_roots_`. `TempFile::create` gains the held folder so the file is made and looked up in it. `stale` is atomic because the placing side marks it while the writer reads it.

Tests should pin the following down. Copies into a held folder land at the destination path. Moving the folder away between two copies makes the second copy fail its proof; the copy is removed from the moved folder, not left behind, and the retry lands at the real path in a reopened or remade folder. Swapping the folder for a link gives the same retry. A name replaced by another file after the rename is not unlinked. A folder made in the same write, which cannot be held yet, still copies correctly by path.